Giving a single-valued option twice to a companion program is probably rejected today instead of simply using the later value, as most command-line tools do. I want the last occurrence to win, while options that collect a list, such as the captures filter, keep every value given.

Today configure sets the help flag, the version flag and always_capture_default on option_defaults, and leaves the multi-option policy alone. CLI11's default policy, I believe, refuses a repeated single-valued option with a parse error, so something like passing --ref twice fails. That is awkward in scripts that append an override to a stock command line. Setting TakeLast once on option_defaults in configure gives every companion program the same rule, which beats adding a policy to each option separately. It only reaches options added after configure runs, so I should confirm every program calls configure first. The header comment also needs rewriting to describe this rule.

The catch is that this default applies to vector options too, and TakeLast would cut the captures list, which is built from repeats and commas, down to its last element. So that option has to ask for TakeAll itself. Other programs probably have list options that need the same fix, and I still need to search for them. Tests should check that a repeated scalar like --ref keeps the last value, and that the captures option gathers every value from both repeats and comma-separated input.